When the app is started on a port other than the standard one, the setup assistant still checks for and installs the print queue at the standard port. The queue it adds never reaches this process, and its check reports the wrong answer. Both should use the port the process actually serves. Also, an error saying Bluetooth is off should clear whenever the adapter powers on, even if the assistant never searched. Installing the queue should redraw every view at once, and a failed install should be logged.

Today WizardModel keeps its own constant, `assistantPort`, set to 9100. Its comment says the assistant works at the standard port whatever port the process serves. Both `enterAdd` (through `Setup::refreshPrinterInstalled`) and `addPrinter` (through `Setup::installPrinter`) pass it. Setup's own defaults are also 9100. So with a non-standard port, the queue the wizard creates names a port nobody listens on, and the check reports "installed" for that useless queue. I don't want to just swap the constant. The served port belongs to the app options, so Setup should expose it as `jobPort()` and use it as the default everywhere. The wizard then asks for `Setup::jobPort()` explicitly, with a comment saying why. That way the cache's own background check and any other caller agree with the wizard.

Clearing a Bluetooth-off error in `clearBluetoothOffError` is tied to the wizard, which only helps a process that opened it. I'm moving that job to a watcher in the status layer that reacts to the adapter powering on. It must clear only an error whose title matches `UserError::bluetoothOff` and leave others alone. It should also work repeatedly, not just the first time. The wizard's remaining calls and its header declaration need a look when the member goes.

In Setup, an install currently only stores the cached flag, so views wait for some other status change. Routing it through the same publish-on-change path as a refresh redraws them once, and a repeat install with the same answer redraws nothing. Tests should pin the served port for install and check, the single redraw, the logged failure line, and the watcher's selective clearing.